The label dialog's OK check is wrong for number fields that hold text. A field whose text has no number in front, such as plain words or a cleared field that had a value, should be accepted: the label prints it and the room computation reads it as 0. Text that does start with a number must be whole and in range. Today a field the user clears keeps the form open, while typed text like "12abc" or "1,5" needs to go on being caught, not be read as 12 or 1.

Today CDlgEtichetta::OnOK skips the range check only when a number field was empty on opening and is still empty. That is the keptEmpty test. Any other text goes through TypedNumber and NumberFieldInRange, and the form stays open if it fails. So a field the user empties, or fills with words, blocks OK. That text was never meant as a number. The label prints it, and the room computation reads it as 0. The real danger is text that begins like a number. Something like "12abc" or "1,5" gets read as 12 or 1, while the label prints it as typed.

So the test I want is "does the text start with a number", not "was it empty before". I'll use the prefix parser from host/win/textutil.h, parseDoublePrefix, as the guard, and I'll drop keptEmpty entirely. When a prefix parses, the whole text still has to pass TypedNumber and the range check. Tests should show five things: "abc" and a cleared field are accepted. "12abc", "1,5" and "1e20" keep the focus on the field. The absurd-number list probably needs a look so it matches this. Leading signs like "--5" depend on what the prefix parser does, so I need to check them.